The GIF clip tests only record at scale 1, so nothing checks what happens when a user asks for an enlarged GIF. A scaled recording should be exactly the emulated screen blown up: each screen pixel shown as a solid SCALE×SCALE block of one colour, with the output dimensions multiplied by the scale. The image should still match the run's true end state. Without coverage, a regression in scaling (smeared blocks, wrong size, off-by-one sampling) would slip through unnoticed.

The Record helper in GifClipTest builds an Options with format GIF and scale hard-wired to 1, then records the requested entries on the virtual clock. Every existing test goes through it, so the scaling path of the encoder never runs under test. The simplest way to reach it is to give Record a trailing scale parameter that defaults to 1 and is passed straight into options.scale. Existing callers stay unchanged. I prefer this over a separate helper, which would duplicate the option setup.

The new test records entries 6 to 6 at 25 fps with a 100 ms tail and scale 3, decodes the result and asserts that width and height are SCREEN_WIDTH and SCREEN_HEIGHT times three. Then it walks every output pixel of the last frame. The top-left pixel of each 3×3 block, where x and y are both multiples of the scale, is taken as that block's colour and stored in a screen-sized buffer at index y/SCALE × SCREEN_WIDTH + x/SCALE. Every other pixel of the block must equal it, and mismatches are counted. Row-major order guarantees the top-left pixel is visited before the rest of its block. The buffer is sized as last.size() divided by SCALE², which matches the screen only if the dimension asserts pass. They are ASSERT rather than EXPECT so an out-of-bounds index cannot happen.

Two facts get pinned down. The uneven-block count must be zero, so no interpolation or misaligned sampling is allowed. And hashing the reconstructed screen must equal the end_state of RunOnVirtualClock(6, 6, 25). That ties the scaled image back to the same run's real screen rather than to some plausible-looking picture.